The same ASCII case-insensitive string comparison is copied into several modules: the test support code, the Cloudflare client, setup and the JSON decoding. The copies are near-identical and could drift apart. We want one shared helper that every module uses, so a fix or change happens in one place.

This test support file defines its own equalFold in its anonymous namespace. It takes two const std::string references, returns false when the sizes differ, and otherwise compares byte by byte after std::tolower on the unsigned char value. The Cloudflare, setup and JSON code each keep a string_view copy of the same loop. A plain-inline header in the drovanel namespace gives one definition for all of them. Because it takes string_view, calls that pass std::string still work here. Code in drovanel::testing should find drovanel::equalFold through normal enclosing-namespace lookup, so call sites probably need no qualification. The header needs <cctype> and <string_view> of its own.

After moving it, I should check that no file still has a local equalFold that would shadow or clash with the shared one, and that each file that uses it includes the header. Behaviour should not change, because the loop is the same as before. A small test should confirm a few things. Strings of different length do not match. Strings that differ only in ASCII case do match. Bytes at or above 0x80 go through the unsigned char cast without undefined behaviour.